When the engine fails to create the log folder while recording a generated page, it reports the failure in hard-coded Czech. Other engine errors mix Czech and English in the same way. This message should be in English and go through the engine's translation system, so users of any locale get a consistent message they can localize.

In LogGeneratedPage, if QDir().mkpath(folder) fails, the code throws a ScriptError whose text is a QStringLiteral written in Czech, with the folder substituted for %1. Because it is a literal, it never reaches the translation tools. Messages elsewhere in the engine have the same problem. Some are Czech literals and some are untranslated English. One file even defines its own local Tr helper around QCoreApplication::translate with a private context.

I don't want to add another per-file helper. I'll route the message through the shared EngineTexts::tr by including foundation/texts.h, the same way the other engine files are moving to it. The English wording keeps the %1 placeholder, so the .arg(folder) call stays unchanged. ScriptError is still the exception type, so callers see no difference. The other literals in this function, such as the logs/Generated.html path, are not user text and stay as they are. A test should make mkpath fail and check that the ScriptError message contains "cannot be created" and the folder path.